The grid and the report-style list each carry their own copies of the same plumbing: the counter that keeps programmatic changes from firing user signals, the row-reordering code that keeps persistent indexes valid, and the way key presses are offered to the owning window before the control handles them. The copies can drift apart. Both controls should follow one contract. A key press or release the window accepts never reaches the control. A key it ignores behaves normally. Releases are offered as well as presses. Tests should pin this down for both controls.

In the grid today, an anonymous-namespace `Quiet` struct increments `m_quiet` on construction and decrements it on destruction. Almost every mutating method opens one: `setRows`, `setCols`, `bind`, `addRow`, `setValue`, `sortRows`, `subtotal`, `commitEdit` and others. The list view's source defines an identical struct. `keyPressEvent` and `keyReleaseEvent` each clear the event's accepted flag, emit `keyDown` or `keyUp`, and return if a slot accepted it. Otherwise they set the flag back to accepted and call the `QTableView` base. `GridModel` and `ListModel` each have their own `reorder`. The list version emits `layoutAboutToBeChanged`, moves the items into the new order, remaps every persistent index through an inverse table, and emits `layoutChanged`. The grid's version probably mirrors that over `m_rows`.

The problem is duplication, not a visible defect in the grid. Three pieces of logic exist twice, and only discipline keeps them in step. The key-offer sequence is the easiest to get subtly wrong. If the base handler runs without the flag restored to accepted, or a taken key slips through, window shortcuts and control navigation start fighting. I still need to check the list view's key handlers to see whether they match the grid's sequence today.

I'll put the shared parts in one header that both views and both models include. A `QuietScope` RAII guard replaces `Quiet` and keeps the same counter semantics, so nesting still works. A `windowTookKey(event, offer)` helper clears the accepted flag and runs the callable. If the event came back accepted, it returns true. Otherwise it restores acceptance and returns false, and the caller falls through to the base handler. I pass a lambda that does the `emit` rather than a signal pointer. That keeps the emission inside the widget, where `keyDown` and `keyUp` are declared, and the helper needs no knowledge of each class's signals. For reordering, a `SortableTableModel` base derived from `QAbstractTableModel` with a templated `reorderRows(container, order)` fits both models. One stores `items` and the other `m_rows`, but both are vectors of row records permuted by the same `order` convention: `order[i]` is the old index of new row i. Both `reorder` methods become one-line inline forwards, and the `QAbstractTableModel` includes move behind the new header.

Some details need care. The helper must restore the accepted state before the base handler runs, exactly as the old code did, or Qt may propagate the key to the parent. `reorderRows` has to keep the persistent-index remapping the list used, because the selection and current index in both views rely on it. The inverse table should be sized to the container, and every persistent index should map through it. `QuietScope` must decrement on every exit path. The early returns in `setCurrentCell` and elsewhere already depend on the destructor.

Beyond this file, the list view drops its own `Quiet`, its out-of-line `ListModel::reorder`, and its hand-written key offer. Its `applySort` bumps `m_quiet` by hand and should probably move to the guard. The grid's out-of-line `GridModel::reorder` goes away too, and both headers include the shared one.

A test should exercise both controls through real key events. For the grid: with the window taking keys, Down leaves the current row at 1, and once it stops taking them, Down moves to row 2. Both presses must have been offered. For the list: a taken Return activates nothing, and an untaken one fires `itemActivated` once. A key release must reach `keyUp`, so releases are known to be offered too.